On Linux, the test helper that watches a process it did not start reaps that process as soon as the process ends. This takes the exit status away from the real parent, which is the driver under test that started the relay. A test of the driver's own handling can therefore disturb the behaviour it is meant to observe. The relay-control tests also carry their own process, path and file helpers instead of sharing them. I want one shared way to watch a foreign process without reaping it, plus the small shared helpers those tests need. They must work natively and under Wine.

Today `ProcessEndWatch` opens a pidfd and polls it. Once the process ends it calls `waitpid` on it, so the process is reaped right there. If that fails, it returns -2. For a relay started by the driver, the reap races the driver: whichever wins gets the exit code, and the other side sees the child already gone. The relay-control tests expect the driver to do the reaping and to see the relay's end itself, so the watcher must only look. I'll switch to `waitid` with `WEXITED | WNOWAIT`, which leaves the zombie to its parent. I'll loop on `EINTR`, return the named `kReapedByParent` on `ECHILD`, and return nothing on any other error. The status comes from `si_code`/`si_status`, using 128 plus the signal for a kill, as before.

The relay-control tests already refer to a `ProcessWatch` with `kReapedByParent`. Their `WaitForEnd` returns a plain int and their `Open` takes a `uint32_t` from `stoul`. Rather than keep two watchers, I'll rename the shared one to `ProcessWatch`. Its `WaitForExit` keeps returning an optional, so it can still tell a timeout apart. Those tests then open with `stoll` and compare against `std::optional<int>`. The relay test that declares a `ProcessEndWatch` needs the new name too. I should grep for any other users of the old name.

I also want to harden the edges. `FindChildProcess` may give back a non-positive id when it finds nothing. `pidfd_open` must not be called with such an id, so `Open` should simply fail. `WaitForExit` on an unopened watch should return nothing instead of polling a bad descriptor or waiting on an invalid handle. On Windows, a failed `GetExitCodeProcess` currently goes unchecked and would report 0. It should report nothing.

The tests also need a few more shared helpers:

- `SetEnvironment`, `CurrentDirectory` and `SetCurrentDirectoryTo`, written natively on each side.
- `WaitForFile`, which polls every 5 ms, because the report file comes from another process that has no other way to signal.
- `MakeDirectories`, and `CopyFileTo`, which removes the target first so an existing copy does not block it.
- `OpenInheritableProbe`, which makes a pipe end without close-on-exec, or an inheritable `CreatePipe` handle on Windows, and returns its number as text so a child can check what it inherited.
- `ProgramRun::Ask`, which records the line count before it writes the command, so an earlier line is never taken as the answer.

Tests should pin down two cases. When the driver terminates a live relay, the watch reports `kReapedByParent` on POSIX and 0 on Windows. When a relay has already exited with code 3, the watch reports 3.